The raster test picture helper leaks its internals into the test namespace: the guard byte value, guard row and byte counts, and a free bytes-per-pixel helper are all public, so any test could come to depend on them. Only the picture itself needs them. They should become private details of the picture class, with every test's behaviour unchanged. Two small problems come with this. The header's comment on Fill says the Z-buffer gets the fill value, but it is always cleared to zero. And std::fill is used without including its header.

Today the header declares `Guard`, `GuardRows` and `GuardBytes` as namespace-level constexprs in `rastertest`, next to a free `BytesPerPixel(RasterFormat)`. The constructor calls that function to set `bpp_`, and the guard constants size the padding around the pixel memory that `GuardsIntact` checks. Nothing in the picture's public interface needs any of them. Because they sit at namespace scope, every test file that includes the header also sees them. I want them to be private static members of `Picture`, and I want the format-to-size mapping to live only in the constructor.

When I inline the mapping, I write the switch in the constructor with explicit cases for Index8 (1), R8G8B8 (3) and A8R8G8B8 (4), and a default of 2 that covers R5G6B5 and A1R5G5B5. For every named format this gives the same bytes per pixel as before. The only difference is for an out-of-range enum value: the old function returned 0, and the new code uses 2. No test should create such a picture. I make `Rgb` follow the same pattern. It keeps explicit cases for the two 16-bit formats and Index8, and a default that masks to 0xFFFFFF for the 24- and 32-bit formats. That also lets me drop the unreachable trailing return. Again, the only change is for invalid enum values. I should still search the project for any other caller of `BytesPerPixel` before I remove it. If some test uses it, that test needs its own answer, or perhaps a public accessor on the picture.

Moving the guards into the class only affects `picture.cpp`, and the member functions there can use the names unqualified. `Fill` and `GuardsIntact` keep the same logic with fewer braces, and `Fill` builds the row address inline instead of through a temporary. The depth setup uses `zbits / 8` directly instead of a local `zbytes`. While I'm in the file, I'll add `<algorithm>`, since `Fill` calls `std::fill` on the depth memory and right now it compiles only because something else pulls that header in.

In the header, the comment on `Fill` needs to say the truth: pixels get the raw value, and the Z-buffer gets 0, which is what the code has always done. I'll also fold the `Rgb` description into one trailing comment, merge the two byte vectors into one declaration, and move the rasterizer include after the standard headers to match the include order the test files use.

The existing raster tests are the check here. Texture placement, modulate and decal, linear filtering and the guard checks should all pass unchanged, because the picture's observable behaviour for every valid format is identical. If any test still refers to the guard constants or to `BytesPerPixel` at namespace scope, it will fail to compile. That failure would tell me which tests depended on the internals and need adjusting.